Screenshot printing tells the user it worked when it did not. The printer is settled once at start-up, so a default printer that is added, removed or stopped later is never noticed. Jobs that the print server turns away, or that never reach it, produce no warning. Even printing to a PDF file whose folder does not exist counts as a success. Each screenshot print should find the printer that is the default at that moment and warn only when the job really failed. The log should record which printer was used and why it failed.

Today the worker in CMainFrame::OnScreenshotPrint passes PrintScreenshot the QPrinter held in PrinterDefaults, and only when `available` was set. That decision is frozen at start-up. PrintScreenshot then opens a QPainter on the device, draws the picture scaled and centred, and calls success `isActive()` before `end()` and `end()` itself both returning true. For a native queue, Qt hands the spool off and `end()` comes back true whether or not the server accepted anything. For a PDF file in a missing directory, it probably fails quietly too. The warning dialog therefore almost never shows up when it should.

I want the queue looked up again on every print, and I want to know what the server answered. For the lookup I'll use the default-queue lookup in print_queue. It reports the queue as missing, rejecting, unreachable or ready, together with the name and the server's detail. Missing maps to kNoPrinterText, and rejecting or unreachable map to kPrinterNotReadyText. Only a ready queue goes on to drawing. For the answer, I'd rather not trust QPrinter's native path. I'll render the page into a temporary PDF of my own and submit that file through SubmitFile. A job id of zero means the server refused it, and its detail comes back with that. This costs a temp file, but it is the only way I see to get a real job id instead of Qt's silence.

The drawing should live in one helper so PrintScreenshot and the new path share it. I'll call it DrawPage. It also has to be stricter than today's code. An empty viewport or a zero scale means the picture does not fit, so nothing is drawn and the result is a failure. After `end()` I'll also check `printerState() != QPrinter::Error`, which should catch the unwritable output file. The helper reports through an out flag whether `begin()` succeeded. PrintScreenshot uses that flag to keep its old split: kPrinterNotReadyText when the device never started, kPrintFailedText afterwards.

Some edge cases need care. The user's QPrinter may be set up for a different queue than the current default. In that case its layout, colour mode and copies don't belong to this job. So I'll copy them only when `printerName()` matches the queue name, and otherwise print one copy with defaults. Copies are clamped to at least 1. A null image fails with kPrintFailedText once the queue is known to be ready. The QTemporaryFile is opened and then closed so QPrinter can write to its name, and it is removed when it goes out of scope. That is probably fine, assuming SubmitFile finishes reading the file before returning, which still needs checking. The function returns a PrintOutcome with failure, queue, jobId and detail, and it runs on any thread.

The caller changes to call this under the existing print lock, passing the settings QPrinter when there is one. When there is a failure with a non-empty detail, it logs the failure text, the queue name and the detail through applog::PostLog before showing the message box. The `available` flag no longer gates printing from this path.

For tests, the old test that expected a real queue to drop a PDF into the home folder depends on a configured server, so I'll replace it. The new test pins down a null printer giving kNoPrinterText, and a nameless native printer giving kNoPrinterText when there is no server. A PDF device should produce exactly one page. Pointing that device at a file inside a missing directory must now return a failure rather than nullptr. That last check is the regression test for the stricter end-of-document check.